The preferences offer an inline-input underline colour and a setting for where the input method's window appears, but neither one has any effect. Composing text is always underlined in the text's own colour. In vertical writing the candidate window always sits beside the line. Both settings should be honoured from launch onward.

Right now the TSM handler hard-codes two things. In DoUpdateActiveInputArea it gives the active inline text an underline with lineBits of 1, so no colour is chosen. In DoOffset2Pos it puts the window beside the line in vertical writing, at 180 degrees, and below the line at 90 degrees otherwise. The preference values gPreference2.inlineOption and imePosition are stored but nobody reads them.

The handler has no link to the app's preference structs. A handler exists per text view, so I'll keep the two settings as process-wide statics on CKXTextTSMHandler and not pass preferences into each instance. The colour is masked to 0 through 15 and packed into the underline's high bits. Index 0 leaves the result at 1, so 0 still means the text's own colour.

The window-below setting applies only to vertical writing, because horizontal writing already puts the window below. The app's Initialize has to push both values at launch. The preferences dialog's Apply has to push them again when the user changes them.

A test should set a colour and check that a decoration run carries 5<<12|1. It should then check the vertical case: the angle is 180 beside the line and 90 below it, and the two positions differ by the line height horizontally and by the line height minus 1 vertically.